When a question file is imported, a text longer than the program can store is not refused with a clear message. The import has no rule of its own for such texts, and leaves them to whatever the later steps make of them. The comment on the text reader also leaves out lone surrogates as a reason a value is not a text. What is wanted is that importing a question file with an over-long text stops, with a Czech message that states the limit and names the table and the row number. The user can then find and fix the offending entry instead of facing an obscure failure.

Today `textValue` builds a stored value from the column's storage class and bytes and asks `schema::heldValue` to read it as a Text. It gets back either the decoded text or the raw bytes, and the checks never take raw bytes for a text. The value rules now tell apart a text that is too long, via the `kTooLong` fault, from one that is not sound, such as a NUL or a lone surrogate. As it stands, `textValue` would fold a too-long text into the "return the bytes" branch. The import would then go on with a blob in place of a text and fail later, or confusingly.

I want a too-long text to refuse the whole file, as the import already does for other problems through `refuse`. The message has to say which record is at fault. The question file is read with a plain `SELECT` over the listed columns, with no id guaranteed, so I count rows in `readRows` with a 1-based `position` and pass both the table name and that position into `textValue`. I take the limit for the message from `dbengine::longestTextShown()` so that the wording matches the limit used elsewhere. The other import path quotes the limit as 1 000 000 with non-breaking spaces. I put the limit in the message with `arg` of a string and add the table in the same call, then the position in a separate `arg`, so that placeholders in the limit cannot be substituted by the table name.

Edge cases: a text of exactly the longest length stays held. Nulls and non-text storage go through `heldValue` as before. Only a Text read gives `kTooLong`, so numbers written as long texts are unaffected here. Tests should import a question file with one text at the limit, which should succeed, and one a character beyond it. That second file should be refused with the table name and the right row number, including for a file in UTF-16 encoding.